Checking a mesh's index buffer against its vertex count dominates parsing a mesh, and today that scan does not vectorise on baseline x86-64 (SSE2), which has no vector unsigned compare or maximum. I want the check to run as a vectorisable scan on that baseline. Its answers must not change for any input: indices above 0x7FFFFFFF, index and vertex counts near the top of the 32-bit range, 16-bit indices against vertex counts above 0xFFFF, and empty ranges.

Today `MeshAsset::check_indices` keeps a running unsigned maximum with `std::max` over the 16-bit or 32-bit indices in [begin, end). It returns `end > begin && top >= vertex_count`, which is true when some index reaches or passes the vertex count. The loop has no branch, but on SSE2 an unsigned 32-bit max has no vector instruction, so the compiler probably leaves it scalar. I plan to OR the result of each element's compare into a single `bad` flag, with signed 32-bit compares, which SSE2 has. An empty range then leaves `bad` at zero and returns false on its own, so the `end > begin` guard goes away.

For 32-bit indices, XORing both the index and `vertex_count` with 0x80000000 maps unsigned order onto signed order, so the result is unchanged. For 16-bit indices, widening to int32 keeps each value non-negative. A `vertex_count` above 0x7FFFFFFF would turn negative if cast to int32, so I return false before the loop for any count above 0xFFFF. That matches the old behaviour, because no 16-bit value can reach such a count. The tests should cover the values around the sign bit (0x80000000 and 0x7FFFFFFF against counts 0x80000000 and 0x80000001), the index 0xFFFFFFFF against counts 0xFFFFFFFF and 0, an empty range, and 16-bit indices against counts 0xFFFF, 0x10000 and 0xFFFFFFFF. They should also include sub-ranges at the exact boundary.